The recognition benchmark reports one total cost for all the text formats' readers combined. It does not show which reader is slow or how many heads each one takes. We want a cost and a take count for each text reader on its own, so we can find and fix the expensive ones.

Right now the benchmark prints three rows. One is the time for every reader, and one is the time for the text readers as a group, both with how many heads they took. The third is the engine's scan of the head with archives off. After that it lists each path that some text reader takes. The group row hides where the time goes. I am reworking the mail-header line splitter to use memchr in place of find_first_of, and the BinHex mark search to look only at the first non-blank line. I need to see each reader's own cost before and after those changes.

So, after the group row, I loop over text_readers and time each reader's Recognises with the same time helper. I print a row named after that reader, in the same table format. The take counts in these rows should add up to the group's count only if no head is taken by two readers, so I should not assume they match.